The header now declares a column-major 4x4 projective transform type, PGL4, but several of its operations and the kernel functions built on it have no definitions yet. Missing are a rotation about Z, rescaling a transform to unit determinant, and a regularised inverse. Also missing are three kernel operators: the antisymmetric part of a matrix, a damped null-space projector, and a deformed product. The single-precision paths need a three-vector normalisation and a fast inverse square root. Until all of these exist, callers cannot link, and the new bit-exact tests cannot pin down their results.

The kernel source currently ends with the W/s conversions. The header already carries the inline parts of PGL4: identity, init, fromRowMajor, get/set, apply and mul, each summing from 0.0 in a fixed order so results stay bit-reproducible under the no-contraction build flag. What remains out of line has to follow the same discipline. Each accumulation is written as explicit `a = a + b` over a fixed index order. No clever reassociation, because the tests compare results bit for bit against independently written formulas.

The rotation is simple but the layout matters. The matrix is column-major, so cos and sin go in data[0] and data[1], with −sin in data[4] and cos in data[5]. That gives the usual counter-clockwise rotation of column vectors. The test checks exactly those slots against std::cos and std::sin, including the bits of the negated sine. For determinant normalisation I multiply every entry by |det|^(−1/4), which brings |det| to 1 while keeping the sign. A near-singular matrix, with |det| below 1e-15, comes back unchanged rather than blowing up. I assume det() and transpose() are declared in the header, which I still need to confirm.

For the inverse I take a Newton–Schulz iteration instead of writing out cofactors or Gaussian elimination. It is built only from mul and elementwise arithmetic, so its rounding is fully determined by the existing product. It also accepts a regularisation delta on the diagonal. It starts from X0 = Mᵀ/‖M‖_F², which converges for any invertible regularised matrix, and then repeats X ← X(2I − MX). It stops when the largest absolute entry of MX − I falls below 1e-12, or after max_iter steps. I use maxIgnoringNaN for that maximum so a NaN entry does not poison the comparison. That helper presumably already exists in this file or its header, which still needs a look.

The kernel operators are direct. Resonance is A − Aᵀ. The projector is I − Jᵀ(JJᵀ + δI)⁻¹J. But the inverse adds delta again internally, so the matrix actually inverted is JJᵀ + 2δI, with only 8 iterations. I am keeping that behaviour and stating it in a comment so nobody "fixes" one side and silently changes results. The deformed product is the ordinary product plus epsilon times the entrywise product. I multiply epsilon into x first, then y, so the rounding order is fixed.

The single-precision normalisation takes the squared length from simdDot4. That covers all four lanes, so the w lane probably has to be zero for this to act as a three-vector normalisation. That expectation needs checking at the call sites. Below 1e-15f it returns (0, 0, 0, 1). The inverse square root uses a bit-pattern initial guess and three Newton steps. Edge cases: zero and negative inputs give 0, NaN passes through, and infinity gives 0. Subnormals would break the guess, so I scale them by 2^128, recurse once, and multiply the result by exactly 2^64. That path is marked unlikely.

The header needs <bit> for bit_cast and <cassert> for the index asserts. The tests gain a float overload of bits, a PGL4 sameBits that reports the first differing entry, and a random matrix sampler. The tests should pin down the column-major layout, the rotation slots, and that apply does not dehomogenise. They should also cover the inverse residual on sampled well-conditioned matrices, the unchanged return for a singular matrix in normalizeDet, and the zero, negative, NaN, infinity and subnormal inputs to the inverse square root.